In the file list box, the keyboard does not work well. Arrow keys should move the selection and update the reported item index, and Enter should open the selected file the way a click does. Today only mouse clicks open files, so keyboard users are stuck.

The button file keeps a private, file-local event filter, EnterPresses, that turns a Return or Enter key press on a focused QPushButton into learnerClick() and swallows the event. The file list needs exactly the same behaviour, but that class lives in an anonymous namespace here, so the list cannot reach it. I would rather move the filter beside EventBridge in the shared bridge code and name it EnterClicks than copy it. Button then installs EnterClicks instead of EnterPresses, and its behaviour stays the same: only KeyPress with Return or Enter is consumed, and everything else passes through.

For FileListBox I install EnterClicks on the list itself, not on the viewport, because key events go to the focused list. I also connect currentRowChanged so that itemIndex_ follows arrow-key movement, with -1 when the row is out of range. Moving the selection must not fire onClick. The test should press Down twice, check that itemIndex() is 1 and that nothing has opened, then press Return and expect exactly b.txt to open.